In the address book window, the contact list and the details tabs below it are stacked in a fixed layout. The list takes all the extra height, and the details pane can't be resized. Users should be able to drag the boundary between the list and the details. The details pane should start with a useful height, and the window's default size should give both parts enough room.

Right now buildWindow adds m_list to the right-hand column with stretch 1 and then adds the QTabWidget holding the ContactForm directly to the same column with no stretch. The list therefore absorbs every spare pixel, and the details sit at their preferred height with no way for the user to change the split. A vertical QSplitter is the natural fix, since the window already uses a horizontal splitter between m_tree and the right side. I'll put m_list and the tabs into a vertical splitter, add that splitter to the column with stretch 1, and reparent the tab widget to it. setChildrenCollapsible(false) keeps either pane from being dragged down to nothing. A stretch factor of 1 on the list means growth of the window mostly goes there, while initial sizes of 180/420 give the details form real space at startup.

Because the details now start taller, I'm also raising the default window size from 820×600 to 900×660. The horizontal splitter sizes need to follow, with the right side going from 640 to 730 so it fills the wider window. A test should check that m_list and the tabs share one vertical splitter, that neither pane collapses, and that resizing the window mainly grows the list.